Each command-line option of jackloom-viewer is described in several places: the parser, the help text, the check that decides an argument is one of ours (and so whether to run headless or open the window), and the usage errors. When these drift apart, an option the help advertises can start the window instead. Without a display, that run waits forever. A misplaced option can also get a vague or order-dependent message. I want every listed option, in each spelling, to run headless. Each misplaced option should get one exact message naming the outputs it goes with, and a line with several mistakes should always report the same one.

Right now JLCommandLine both reads the arguments and runs the jobs. It pulls in the exporters, the project and JSON readers, the print job and the screen. Only the drawing switches sit in a small table, the DrawSwitch struct with its name, description, field, value and print-dialog box. The other options are spelled out separately in the parser setup, the help, the recognition of our own options and the usage checks. That is probably how they came to disagree. An option that the help lists but the recognition misses gets the window path, and under a headless script that path hangs rather than failing.

My fix is to make every option one row of a single table and build all four uses from it. Each row carries its kind, the mode it chooses, the set of output modes that take it, and a reader for its value. The runs move out into JLCommandLineJobs, and JLCommandLine only fills a Request. I considered patching the recognition list by hand, but that just restores agreement until the next option is added. With one table, the parser, help and errors cannot disagree. The header comment should say this, so the next person adds a row rather than another list.

The tests must not carry their own copy of the option list, or they would drift too. So everyListedOptionIsOurs_data builds a JLCommandLine with --help and scans helpText() with a regular expression. The expression matches lines like "  -h, --help" and "  --dump-json <OUT>", splits out the aliases, and strips the dashes. For each name it adds a row with a single dash and a row with two dashes, since both are spellings the parser takes. A value of "1" goes in when the help shows one, and the project comes last. The test then only asks that the mode is not StartWindow and that the error does not start with "Unknown option". Help and version count as passing because they choose their own information mode. If the expression ever stops matching, the data function fails outright, so a change to the help layout cannot quietly empty the test.

The second test, whereOptionsGo, pins the usage errors word for word, because scripts and users read them. A drawing switch such as --no-borders with the dump is refused with "goes with --export-image, --export-pdf or --print-pdf." --show-notes is accepted with --export-xlsx but refused with the dump, and that refusal names the drawing outputs, not the workbook. --show-titles is refused in the workbook. --landscape and --pages go only with --print-pdf. --patchbays lists all four outputs other than the dump, and --dpi goes only with the image and PDF exports. Two more rows cover a line with no output at all and a line with two outputs. An empty expected error means the line is accepted, and the test also checks that UsageError is the mode exactly when an error is expected.

The tricky part is lines with several mistakes. The reported error has to depend on a fixed reading order, not on where the user typed things. I am settling that order now. Draw switches are placed before the resolution, and page-layout options before the patchbays. Within --print-pdf, --mode is read before --patchbays, and a malformed --patchbays value is reported before the misplaced --dpi. Each of these gets its own row, ordered so that the later check comes first on the command line, which shows that typing order does not decide the result.

Beyond the test file, JLCommandLineJobs needs the outputRefusal checks and printError that leave JLCommandLine, and the build has to list the new source. The existing tests, such as parsedInProcess and the print-settings comparisons, still need to pass against the table-driven parser.